Some functions in the panel and window code start with a lowercase letter (titulo, botaoEnviar, enviaComEnter, respostaEm and similar helpers), while the rest of the codebase starts function names with a capital, such as Preenche and Button2DCentroCustoSimClick. Bring them into line so the naming is consistent and easier to read.

In the PainelPrompt header, the protected helpers titulo, botaoEnviar, enviaComEnter and respostaEm are camelCase. Preenche and click handlers such as Button2DCentroCustoSimClick are PascalCase. The virtual overrides showEvent and eventFilter have to keep Qt's names, so I leave them alone. Behaviour does not change here, only names, but the class's protected interface changes with them. The inline body of RespostaEm still only stores the field in m_campoDaResposta.

Every definition and caller has to be renamed in the same step, or the build breaks. That covers the PainelPrompt definitions and the constructors of PainelObservacao, PainelCentroCusto and PainelCentroCustoObs. I also apply the same rule to the other helpers I come across: rotulo in BlocoImpressao, botao and the enviar/cancelar slots in PainelLogin, and the JanelaAcoplada functions. That means any remaining callers of those JanelaAcoplada functions need a look too. The compiler is the real check. A quick test that the prompts still focus the answer field and submit on Enter would confirm nothing shifted.